A recursive upload does not hand each subdirectory's path down as it was found. It glues the names into one string and re-parses that string at every level. A directory or file name that the parser reads differently, such as one with wildcard characters, can land in the wrong place or be skipped. Local paths should keep their exact names all the way down.

Today VisitSubdirectories builds a subdirectory as dir.LocalDir + entry.name + kDirectoryJoin. It then passes subdir + dir.FileMask into UploadDirectory, which calls SplitLocalMask again to pull out LocalDir and FileMask. So a listed name is probably reinterpreted by the mask splitter wherever it holds something the splitter treats specially. UploadFile opens LocalDir + entry.name as one string, and DirectoryChain::Enter appends "." to cover the empty and bare-drive cases. I want a LocalPath value built once with Child(name) and read as text only for messages and for TreeScan's map key. I don't want to escape names before concatenating, because the split happens in more than one place.

UploadDirectory will take a DirectoryContext directly, and UploadTree will build the top one from a single split. ReadDirectory, Listing, GetDirectoryId, TreeScan and LocalFile::Open all need to take the directory and name separately. LocalFile::Open, Listing and GetDirectoryId still need a look. Tests should cover a subdirectory name containing mask characters, an empty or bare-drive top directory, and unchanged NotSentMessage texts.